The test for BMP pixel indices that point past the palette is tucked inside the test about huge claimed sizes. That test is about refusing oversized files before allocating, so a failure in the palette check gets reported under the wrong name and is easy to miss. I want palette overflow checked in its own test in the BMP section, so a failure clearly names the behaviour. It should also confirm that pixels whose indices are inside the palette keep their real colours, so the handling of bad indices can't quietly disturb good ones.

Today the huge-sizes test builds a small 4-bit BMP through a local lambda, `fourBitFile(rows)`. It writes a 14-byte file header, a 40-byte info header, a two-entry palette of black and white, and two rows of four pixels, with the pixel data starting at byte 62. It uses that lambda twice: once to show that an honest two-row file decodes to 4 by 2, and once to show that a file claiming 100 rows over the 2 it holds is refused. It then reuses the same lambda to overwrite byte 62 with an out-of-range index and checks the result reads as black. That last check has nothing to do with claimed sizes. It only lives there because that is where the file-building helper was.

The lambda is the reason the palette check can't move, so I'll lift it to a free function just above the huge-sizes test. The body stays the same, and a comment records the layout that callers poke into: 4 pixels wide, the claimed number of rows, two rows actually present, a black-and-white palette, pixels at byte 62. The huge-sizes test keeps calling it with 2 and 100 exactly as before. Its own palette lines come out, since a dedicated test replaces them.

I considered keeping the lambda and writing the new test's bytes out by hand. Duplicating the header layout would let the two copies drift apart, though, and a shared builder is simpler. I'm not putting it in an anonymous namespace here. I probably should check that no other `fourBitFile` exists in the test target, because a plain free function with external linkage could clash at link time.

The new test, `BmpPixelIndicesPastThePaletteReadAsBlack`, goes at the top of the BMP files section. The byte arithmetic needs care. The file is bottom-up, so byte 62 is the first byte of the bottom row, which is y = 1 in the decoded image. Its high nibble is pixel 0 and its low nibble is pixel 1. Writing 0x51 gives pixel 0 index 5, which is past a palette of two, and pixel 1 index 1, which is white.

The test asserts the decode succeeds. It asserts that the stored index at (0, 1) is below `colorCount()`, so the image never carries a dangling index. It asserts that the pixel reads as black and that (1, 1) stays white.

For the added check on untouched data, I work from the top row, which starts at byte 66 and holds little-endian 0x00001001. Its first byte is 0x01, so pixel 0 is index 0 and pixel 1 is index 1. That means (1, 0) should read white, and asserting it shows that in-range indices elsewhere keep their colours. Other pixels would work too, but one white pixel in the row the edit doesn't touch is the clearest contrast with the repaired black one.

Nothing outside the tests needs to change. The decoder behaviour being pinned down is the same as what the old inline check already asserted; this only gives it a proper home and one more guard.